The scan-block size, 6144 sectors (3 MiB), is defined as BUFFER_SECTORS in the ring-buffer header, and every other file that needs it reads it from there. Partition-table code is now moving to proper units, and the block size should live in one shared place under a consistently named constant. The benchmarks and the async reader must keep reading whole scan blocks exactly as before.

Today the ring-buffer header defines BUFFER_SECTORS as 6144 sectors, which is one 3 MiB block. The async reader sizes its slots with it, reads and zero-fills whole blocks with it, and advances its sector cursor by it. This benchmark uses it for kChunkBytes, for the block count `(n + BUFFER_SECTORS - 1) / BUFFER_SECTORS`, and for each block's first sector and its clamped count. Another benchmark aliases it as kBlockSectors. I am removing the definition from the ring-buffer header and leaving a comment there that a buffer holds one kScanBlockSectors block. The shared constant probably now lives with the storage definitions next to kSectorSize, but I still need to check where it is declared and that its value is still 6144.

In this file the change is a rename only: the chunk size, the ceiling division and the `std::min` clamp keep their meaning. std::min needs both arguments of the same type, so kScanBlockSectors must be a uint64_t like `n - first`. Otherwise this stops compiling. I also need to grep for any leftover BUFFER_SECTORS. This benchmark already checks part of the result: every block has to become ready and, when copying, read back.